The DbChoice browser code and its test do not match the project's usual formatting. The key dispatch switch packs each case, its call and its break onto one line. The function's parameter list and a FeedKeys call in the thumb-position test are wrapped where the formatter would not wrap them. Running the project formatter over these files therefore produces noise. This should be tidied so that the files are stable under the formatter and later edits show only real changes. Behaviour must stay exactly the same.

Today DbChoice reads a key with HotInkey(0) and switches on it. Down, Up, PgDn, PgUp, Ctrl+PgUp and Ctrl+PgDn go to the matching browse movement. Home, End, Ctrl+Home and Ctrl+End go to the horizontal moves, F5 goes to FreezeToggle, and anything else falls to an empty default. Every case is written on one line. The formatter's style is probably set to disallow short case labels on a single line, so any run of the formatter rewrites this block. The signature also wraps titles and columns onto separate lines when they fit together within the column limit.

I am only reformatting. Each case gets the label, the call and the break on their own lines. The titles and columns parameters share one line. I could switch off the formatter for this block to keep the compact table look, but that would be an exception to maintain. Matching the tool's output is simpler and keeps future reformatting a no-op.

The test file has the same kind of drift. In LastRecordPutsTheThumbAtTheBottom, the FeedKeys list of kShot, Ctrl+PgDn, kShot, Ctrl+PgUp, kShot and Esc is split over two lines, and it should join into one. No logic changes anywhere. Every key still maps to the same browse call, each case still ends in break so nothing falls through, and the default stays empty. The function still returns the last key. No new test is needed. The existing DbChoice tests, including the one expecting three shots and an Esc return, should pass unchanged, and that is the check that nothing moved. It is also worth confirming that a second formatter pass leaves both files untouched.